LOOKUP against text and XML file connections is very slow when it runs over many records. Each looked-up value gets a fresh connection, and that connection reads the whole table file into its SQL engine again, so a report with thousands of lookups re-reads the same file thousands of times. Lookups should reuse what was already read for the same files and settings. They must still see a file's current contents if it changes, must not hold very large tables in memory indefinitely, and must give exactly the same results as today.

Today `TFileSqlConnection::LookupValue` builds its query on `Engine()`, the connection's own engine. Because LOOKUP creates a new connection for every value, that engine is new every time. Each lookup therefore fills the tables from their files again before running one keyed SELECT. The cost is all in the repeated reading, not in the query itself.

I'll keep a small process-wide cache of engines ordered most recently used first. It holds at most `MaxEngines` (4), and the least recently used one drops off the end. The key is `ClassName()` plus a text from the table definitions: name, columns, source file and read settings, so that two connections reading the same file differently never share an engine. `TTable` needs `SourceFile` and `Settings` fields for this, and the TXT and XML connections have to fill them in. The XML connection's `OpenDataset` currently captures `this`. A cached engine can outlive its connection, so that lambda must capture a copied table definition and path instead. The TXT side probably needs the same treatment, which still needs a look.

Cached engines are switched to follow files. Before each statement they compare a signature of each file's bytes with what was read, and read the table again if it differs. That way a lookup sees what a fresh connection would see. I prefer this to trusting modification times, which can be coarse.

One exception: if the connection already has its own `FEngine`, the lookup runs there. That engine may hold changes the cached copy would not see. After a lookup on a file-following engine, if `FilledRows()` exceeds `MaxRows` (250000), I drop that engine from the cache so huge tables are not pinned in memory. The query is scoped so it is destroyed before this check.

Shutdown also matters. The engines own SQLite databases, and destroying them during static destruction could happen after Qt's SQL layer is gone. So I clear the cache from a `qAddPostRoutine` that is registered the first time the cache is used.

Tests should check that:
- repeated lookups over an unchanged file give the same values as before;
- editing the file between lookups returns the new value;
- two connections with the same file but different settings (say, a different delimiter) do not share an engine;
- a fifth distinct table set evicts the oldest engine;
- a connection with an open engine looks up through that engine.